When a concatenation extends one that was just handled, with the same leading inputs along the same dimension, the handler still rebuilds the earlier joined labels by reading the remembered list again, position by position. Long chains of concatenations that keep growing one tensor therefore redo work proportional to everything joined so far, at every step. The earlier result should be reused directly whenever nothing that affects it has changed. The labels produced must stay exactly the same as they are now, including when labels were folded between the two concatenations.

Today, when a prefix of the inputs matches the remembered concatenation in `joined_inputs()`, `_cat_node_handler` reserves `joined` and then calls `memo.list->append_to(joined)`, reading the prefix back through its list. That is the repeated cost. The labels themselves are in hand at the end of the joined-dimension branch, just after `make_labels` reads them, so I can keep them. They stay valid until some label they contain is folded into another. A fold only changes positions that read the folded label, so I track the lowest label folded since the memo was recorded and compare it with the highest label in the kept labels. If `lowest_folded()` is above `highest`, I swap `memo.labels` into `joined`. Otherwise I fall back to reading the list as before. This is cheaper than checking each label against the fold history.

Because the swap empties `memo.labels`, the memo is used up either way, so I clear `memo.node`. It probably only matters when no new memo gets recorded afterwards. The swap has to come before `joined.reserve(joined_size)`, so the reserve grows the reused buffer instead of being thrown away. When recording, I store `highest` as the maximum of the joined labels, or -1 when there are none. I move the labels in and call `restart_lowest_folded()`.

The state struct needs `labels` and `highest`. The store needs `lowest_folded_`, starting at `kMaxLabels` and lowered on every fold. The memo's reset should probably drop the labels too, which still needs a look. Tests should cover four things: a growing chain gives identical labels to the old path; a fold of a label at or below `highest` between steps forces the list read; a fold only above it keeps the reuse; and an empty joined list behaves.